On Windows, a file that another process holds open without write sharing makes opening it for writing with zoNewFile fail at once. Removal and renaming already treat such a file as busy and retry until it is closed. Opening for writing should behave the same way and succeed once the other process lets go. Separately, zoKill(pid, 0) should report a process that has ended as no longer there, even while some handle to it is still held, for example the parent's own handle. Both behaviours need tests so they stay fixed.

The Windows test for busy files runs a helper process that holds the file open without delete sharing. It then checks that zoRemoveFile and zoRenameFile, each with a retry budget of 5, return 0, take more than 0.3 seconds, and leave the old name missing. The name check is currently hard-wired: it expects zoIsFileExist to be non-zero. A writer hitting the same kind of sharing conflict is really the same situation, so the fix probably sits in the library's open path: it should treat that error as busy and keep trying, rather than as a refusal. I still need to check how the library handles that error when opening a file.

Rather than writing a separate test, I'm adding "open for writing" as a third case in the same table. It calls zoNewFile with "r+b", turns a non-null result into 0, and frees the file with zoFreeFile. Opening doesn't take the file's name away, so each case gets a takes_the_name flag. The existence check becomes a comparison of whether zoIsFileExist is non-zero against that flag. The helper has to hold the file without write sharing as well as without delete sharing, and the comment and test name change to say so. The timing check, that the call takes more than 0.3 seconds, shows the call waited rather than failing fast or skipping the conflict. The helper's exit code of 0 still confirms it held the file and then let go.

For zoKill, the existing test kills a child with signal 9 and reads exit code 9. The test object still holds the child's handle at that point, so the process object lingers after it ends. If the library only checks that it can open the pid, signal 0 would wrongly report the process as still there. So the library probably needs to look at whether the process has exited. The test should pin this down: right after the exit code is read, zoKill(pid, 0) must return -1.